Hashing a range of text in the editor view is slow on very long lines. It processes one UTF-16 unit at a time, and a line of a hundred million units keeps its hash after the first edit. Hashing should cost about as much as reading the text. The result must still depend only on the units in the range, wherever the store's gap falls, and any change to the text must alter it.

Today textHash runs FNV-1a over every char16_t that forEachSpan hands back. It does a multiply per unit. That is correct and independent of where the gap cuts the text, because the spans are simply concatenated. It is just too slow for huge lines. I want to consume eight units (16 bytes) per step, read as two 64-bit words into two separate accumulators so the multiplies can overlap. The catch is that spans end at arbitrary points. If I grouped each span from its own start, the result would change as the gap moves. So groups of eight count from From: leftover units from one span go into a small window, which the next span fills first. The tail of fewer than eight units is mixed with its index tagged in the high bits, and the length To−From goes into the final mix so truncated ranges differ. I use memcpy rather than casting pointers for the word reads.

The test should move the gap to many positions, including non-multiples of eight and positions next to the surrogate pair at the end. It inserts and deletes a character so the text returns unchanged, then checks that both the whole hash and a sub-range hash are identical. It should also confirm that dropping the first or last unit, or replacing one character, changes the hash.